The scan thread is tied to the transient-response dialog and to a global active device. Its hooks call straight into that dialog, and it inherits its request and result types. This keeps the thread from being reused or tested without that particular dialog. The thread should take the device it drives explicitly. It should report "start button off" to whatever owner wants it, and keep the request and result as plain members.

Right now TScanThr includes the dialog header, holds a TPerDlg* Dlg, and its Hooks::DisableStartButton calls Dlg->DisableStartButton() inside InGuiThread. It also inherits ScanRequest and ScanResult. run() therefore passes *this to RunScan and writes the outcome back through a static_cast to ScanResult&. The core routines are gaining an explicit Device& in place of a global: CalibrateZero, RampAndHold, SetCapZero, RampCapToZero, AcpRead and CapWrite all take one. So the thread has to carry a device too and put it at the front of ScanContext.

I'm replacing Dlg with a std::function<void()> StartButtonOff. The dialog can already hand over a lambda, so a new interface would add nothing. The hook still runs in the GUI thread and still does nothing when the callback is left empty. Request and Result become members, and run() assigns RunScan's return to Result. The point of this is that owners read Result.Count and similar fields, not inherited names. All call sites that construct TScanThr have to pass the device first and set StartButtonOff where they used to set Dlg. A test should check three things: the callback fires once on the GUI thread, an empty callback is harmless, and Result holds RunScan's output after WaitFor.